At startup, building the first search window has to wait until the whole catalogue has been opened, so launch is slower than it needs to be. The first window should be built while the longest list is still being read. If opening fails, the usual error message should appear and no search window should be left behind.

Today OpenCatalogue() reads house brands, families and companies in turn, while the competitor reference list, which is the long one, is read beside them. MDIForm_Load only calls Pesquisar_Click afterwards, and that is where the Form2 is constructed. I will give OpenCatalogue an optional std::function callback. It runs after the companies list is read and before the references are taken, so the caller can build the first Form2 at that point. An empty callback skips the call, which keeps the behaviour the same for other callers. A plain callback is simpler than adding a second opening entry point or a way to hand back partial results.

On the caller side, MDIForm_Load holds the form in a unique_ptr. It shows the form only if the form exists and Opened().DatabaseOpened is true. Otherwise it drops the form and falls back to Pesquisar_Click, which shows the failure message. To support this, the shared display code moves into a showSearchWindow(Form2*) helper. A test should drop the RELATIONS table so that the reference list fails after the callback has run. It should then check for exactly one error message, no search windows, and no leftover Form2 widget.